The source code's line wrapping is inconsistent. Some calls and signatures break early at an old narrow width. Others run past it. Parameters are wrapped in several different styles. The code should be reformatted to the project's chosen layout so reviews show real changes and not whitespace noise.

In this file, ConnectionSettings::params splits the ternary that picks between databaseFile and station.path(databaseFile) across two lines, although it fits on one at the wider limit. ParseDatabaseArguments packs two parameters per line. Other files wrap parameters wherever the line filled. I am reformatting to one style. The ternary goes on a single line. When a parameter list does not fit, either the return type goes on its own line or each parameter goes on its own line, aligned under the first.

Nothing changes in behaviour. File versus server selection, the absolute-path check and the early return on empty args all stay as they are. The work is whitespace only, and it has to be applied across every source file in one pass, including headers and test helpers, so the layout stays consistent. A normal build plus the existing test suite is enough to confirm nothing shifted. Probably the formatter should also run as a check so the style does not drift again.